Looking up the current device reads from hidden global state instead of the session that owns it. Each window and page should reach the current device through its own session. That would make the dependency explicit and let tests and several windows work without a shared global.

Today `CurrentDevice()` takes no arguments. So every caller gets the device from somewhere global: the main window, the pages, the image-windows handler, the canvas accessor and the tests. Yet the same code already reaches `session()` for things like `DemoMode` and `ApplyFactoryDefaults`. The device list probably lives in, or belongs with, that session. I want `CurrentDevice` to take the session explicitly. Callers in `TFKSM_Main` pass `session()`. Pages pass `m_shell.session()`. Free helpers such as `currentPageTarget` and `stageWrite` pass `shell.session()`. Tests pass `window->session()` or `window.session()`. `ShapeParaToModel` in the test fixture also gets the session, so it reads the same device.

One spot needs care: the edited-para accessor lambda in `buildImageWindows` captures nothing today. It has to capture `this` to call `session()`, so the panel must not outlive the window. That probably holds, since the panel is a child of the window's client. A null device is still possible, and most callers keep their existing null check. The tests should pin that, in demo mode, closing an image through the popup clears the 0x0800 bit on the device reached through the window's session.